When a posted (streamed) input has a damaged box size in a later fragment, the ORVEX_415 refusal gives offsets within the chunk being scanned, not within the input. The same bytes loaded as a file give different numbers. The stream's refusal should give the same input offsets a file would, so messages can be trusted and compared.

The report struct already records where the scanned bytes sit in the input: a stream's chunk holds the input's bytes from input_start_ on, and they begin at scanned_start_. Today only the left-out warning uses this. The damaged-size refusals in check_cut_moof and load_fragments print raw scanner offsets, such as moof.offset_, at, after.offset_, data_end and incomplete. Those are chunk-relative when a stream is being scanned. I want a single helper on left_out_report_t that maps a scanned offset to an input offset. Every message should go through it, so that no call site repeats the arithmetic. check_cut_moof has to take the report as a parameter. An offset below scanned_start_ is passed through unchanged, and file loads, with their default zero starts, map every offset to itself, so they stay the same. The offset taken from indexed_fragment_after still needs a look to see whether it is already in input terms.

The test should damage the size of the second moof, and in a separate case the second mdat. It loads the input as a file and checks that the error says "runs past the end of the input". It then checks that streaming the same bytes fails with ORVEX_415 and exactly the same text.